When the X server goes away or misbehaves, the game does not end cleanly. If the server first fails one of the game's requests and then drops the connection, only the protocol error is remembered. The host then keeps drawing and closing windows on a dead connection. Answering a message box can also produce a spurious BadWindow that is counted as a game fault. Our X error handlers must also survive SDL starting and stopping its video. A lost display should always be recognised so the game can leave without a crash or a hang.

Today WatchDisplayConnection does all the X setup, and only once SDL already has a window. It opens libX11 with RTLD_NOLOAD and checks for XSetIOErrorExitHandler. If that exists, it installs the per-connection exit handler and our IO error handler. It installs the protocol error handler in every case, then dlcloses the library. So the process-wide handlers go in only after SDL's video is running. The header says SDL picks up whatever handlers are present when it starts, passes errors on to them, and restores them when its video stops. Installing ours late means SDL keeps Xlib's own print-and-exit handlers as the ones it forwards to and puts back.

I'll split the process-wide part into WatchDisplayErrors. WindowHost::Open calls it before SDL_Init, and WatchDisplayConnection calls it again for the case where video started first. For that early call RTLD_NOLOAD will not do, because SDL has not loaded Xlib yet. I'll dlopen libX11.so.6 normally, once, through a function-local static, and never close it, so the library whose handler state we set stays loaded. A small XlibFunction template wraps the dlsym calls, and with no Xlib everything does nothing. WatchDisplayErrors bails out unless XSetIOErrorExitHandler exists. Before Xlib 1.7 a lost connection ends the process after the IO error handler whatever it does, so replacing the handlers there gains nothing. That check now covers XSetErrorHandler too, so on older Xlib the protocol error handler is no longer installed either, and both keep Xlib's defaults. That is a real change from today and I accept it. WatchDisplayConnection keeps only the per-display exit handler, which belongs to each connection. The message box now calls it for its own window as well.

The fault record has an ordering problem. NoteDisplayFault keeps only the first fault, via compare_exchange from Intact. When the server shuts down it can first reject a request of ours, such as destroying the GL drawable before the connection closes. That records ProtocolError, and the later Lost is dropped. The callers all check for DisplayFault::Lost before making requests: SetCursor, show and hide, SetFullScreen, mouse warping, and now the message box's show, raise and paint. With the Lost masked, all of them carry on against a dead connection, where Xlib writes through a null pointer. So Lost must overwrite whatever is stored, while other faults still only replace Intact. The header comment needs the same update.

The second spurious fault comes from SDL's wake-up message. SDL sends it with XSendEvent on a second connection of its own, aimed at the window it is waiting on. When a message box has just been answered and its window destroyed on the main connection, the server can handle the send afterwards and report BadWindow. In OnProtocolError I'll ignore exactly that pair: error_code BadWindow with request_code 25, which is X_SendEvent. I'm not widening this to all BadWindow errors, because a BadWindow on one of our own requests is still a real fault. I'll guard against a null event pointer too.

Around this, the other files stop making X requests once the display is Lost. WaitInput also returns on a fault or a stop signal, and polls SDL events instead of waiting in SDL. SDL's wait would use that second connection, which has none of our handlers.

Tests should pin down the fault ordering. ProtocolError then Lost must read Lost. Lost then ProtocolError must stay Lost. Two non-Lost faults must keep the first. ForgetDisplayFault must reset to Intact. If the protocol handler can be reached in a test, a BadWindow on request 25 must leave the state Intact, while BadWindow on any other request, or any other error on 25, records ProtocolError. Without X, both watch calls must simply return.